The SQL builder writes names the same way whatever database it is connected to. It does not use the engine's own quoting, and it cannot tell a schema-qualified table from a table whose name merely contains a dot. A real column called "*" is also taken for the "all fields" row. That column is written bare, it cannot be aggregated, and ticking it unticks the item's other fields. On top of that, an application's table and field name hooks are called just to open the form or to press OK with nothing changed, so a hook that fails can block the dialog. Statements should name things the way the connected engine reads them. Hooks should be consulted only when a statement is actually generated.

Today the form treats any row whose caption equals AllFields as the "*" row. fieldOf builds a QueryField from the caption alone. ItemCheckClick unticks the other rows when such a row is ticked. cbInplaceChange refuses an aggregate on it. The generator then keeps the name bare because it equals "*". A schema may well have a genuine column called "*" after the item's own all-fields row, and that column is mistreated in all four places. I want one place that says what the all-fields row is: the item's first row named "*". I'll take that as the one GetSubItemByName(AllFields) returns, provided its owner exists. That answer travels on QueryField as a flag, so the generator can quote a real "*" column like any other odd name. The check-click and aggregate paths then use the same test.

Quoting is the second problem. queryInput leaves the generator to its own rules: double quotes, IsPlainIdentifier for single names, and IsPlainTableName to decide whether a dotted caption is split. That guesses at a dotted caption, and it ignores engines that quote with other characters or that fold case. PostgreSQL, for example, reads an upper-case bare name as lower case. The engine knows both things, so I hand its NameQuoting() to the generator through input.Quoting. The generator then quotes each part of a table name, the alias and the field through it, and falls back to its old rules when no quoting is set. GetFieldName builds its own QueryInput, so it needs the same quoting. Otherwise the name it reports would differ from the one in the statement.

The third problem is the hooks. SetSQLText and IsStatementStale both call GenerateSQL, and that runs FOnGetTableName and FOnGetFieldName. So merely showing the form with a given text asks the application for names. Pressing OK with nothing changed asks again to decide staleness. A hook that throws then breaks a dialog the user never asked to regenerate. I could wrap those calls to swallow exceptions, but that still calls into the application for no reason. It would also make staleness depend on whatever the hooks return. The hooks' answers follow from the diagram they are asked about, so a source built without them changes exactly when the diagram does. I'll add statementSource(), which builds queryInput(true), clears both hook fields and returns GenerateQuery. FSQLSource is set from it in SetSQLText and generateStatement, and IsStatementStale compares against it. The statement the user sees still comes from GenerateSQL with hooks, so their output still reaches the memo.

generateStatement used to store the hooked text as FSQLSource, which would now differ from the hook-free source whenever a hook changes a name. It has to store statementSource() too, or a generate with such hooks would immediately look stale. Hooks still run before quoting: a table hook's text goes in untouched, while a field hook's answer is quoted through the engine's rules. An item loaded from a file may have a real field as its first row. The else branch in ItemCheckClick therefore unticks row 0 only if that row passes the all-fields test.

Other files have to follow. QueryField needs the AllFields member, and QueryInput needs a Quoting of type SqlNameQuoting with QuoteName and TableParts. The engine needs NameQuoting(). QueryFieldName must keep a name bare only when the flag is set and the name is "*". tableName must run the caption and the alias through the new quoting helpers.

Tests should pin down the generator's output under a fake quoting. A catalogue-listed "s.t" is written part by part. An unlisted dotted name is quoted whole. Upper-case names and shared-caption aliases are quoted, and quote characters inside a name are doubled. The "*" row stays bare while a column named "*" is quoted, and the hooks still come first. On the dialog side, hooks that throw must not be called on show, on OK with nothing changed, or on Cancel. After a change, OK should report one error and leave the form open, and the given SQL should survive.